Two catalogue tests each build an "older" catalogue by hand: the three original tables, with their columns, types and sizes, written out in full inside the test body. One test covers retention settings and the other covers the folder table. The two blocks are identical. If the original layout ever needs correcting, both copies have to be found and changed in step. I want one shared way for tests to create a catalogue laid out as the earliest versions made it. Each test should then state its intent in one line.

Today the retention settings test opens a scope and defines a lambda that converts names with tarn::Utf8ToAnsi. It calls tarn::TTarnDBCreator::CreateDatabase and then AddTable three times, for 数据存储区, 文件索引表 and 文件版本表. The FolderTable test repeats exactly the same block, with only the comment worded and placed differently. Each test pulls in the codepage and creator headers only for that setup. The duplication means the layout of the earliest catalogue has no single definition. A drift between the two copies would let one upgrade test check against a different starting point than the other.

I'll move the construction into a testing helper under app/testing, next to the existing test_file_times and catalogue_double helpers. It will take the path and create the three tables exactly as they are written now: same column names, field types, and sizes 255, 2048, 32 and 4096. I considered a test fixture, but the two tests belong to different suites in different files, and one is a TEST_F file while this one uses plain TEST. A free function is the simplest thing both can call. The helper takes over the two includes, so both test files can drop platform/text/codepage.h and tarndb/creator.h. The other file still needs tarndb/errors.h.

The helper has to preserve behaviour exactly: ANSI-converted names and the same column order and widths. The tests then still prove that the catalogue adds the new tables to a file that lacks them. No new test is needed. The two existing tests passing unchanged is the check. The helper also has to be added to the test build.